Automatic kernel selection picks the widest SIMD kernel the CPU supports. On some machines, such as AMD EPYC, that means the AVX-512 kernel, which runs slower than the AVX2 one. The default should be the faster kernel. AVX-512 should still be usable when someone asks for it through QUILLAN_KERNEL.

Today best_kernel walks all_kernels() and keeps the last variant for which kernel_available holds. Since the list runs from narrow to wide, this yields AVX-512 whenever the CPU and build support it. On the AMD EPYC machines measured, the 8-lane kernel ran 10–60% slower than the 4-lane AVX2 one, so "widest available" is the wrong default there. I could reorder all_kernels(), but that list is probably used elsewhere, for example for naming and iteration. So I will write the preference out in best_kernel itself: AVX2 first, then AVX-512, then Baseline. A comment will record why.

Edge cases: a CPU that has AVX-512 but not AVX2 still gets AVX-512. A CPU with neither falls back to Baseline, as before. kernel_from_environment stays unchanged, so QUILLAN_KERNEL can still force AVX-512. A test should check that best_kernel returns Avx2 whenever kernel_available(Avx2) is true, and Baseline when nothing else is available.